The write analysis report has three gaps. It never gives the pass's overall throughput. It never says how long the final closes spent waiting. And when a pass goes through the system's cache, it calls the fast early stretch the drive's cache, when that stretch is really system memory filling up. Slow speeds are also printed as whole numbers, so a 4 MiB/s window and a 3.6 MiB/s one look the same.

The wanted report shows throughput and close wait near the top. It labels buffered passes honestly, giving the memory's share and the drive speed measured through the flushes. It gives one decimal for speeds under 10 MiB/s. All of this should work in both Korean and English, and with the locale's decimal separator.

Today the report starts with the title line and goes straight into the cache figures. AddCache prints either "캐시 크기 : 없음" plus the final speed, or the cache size, the in-cache and post-cache speeds, and the final speed when a later phase follows. Every speed goes through SpeedText, which rounds half to even to a whole number. It takes no separator, because it never prints a decimal. So a 4.0 MiB/s slowest window reads "4MiB/s". On a slow drive that loses the difference between 3.5 and 4.4.

The first gap is the overall figure. A pass already carries WriteSeconds, and now also CloseSeconds and Throughput. I want two lines right after the title: "처리량" with the throughput, and "닫을 때 기다린 시간" with the close wait. The close wait goes through the existing DurationText, so it prints "4.50초" for seconds and "250.0ms" under a second, just as the stall line does.

The second gap is buffered passes. When writes go through the OS page cache, the cliff on the curve is memory running full, not the drive's cache. Phase detection still finds it, and the report would call it a drive cache. Rather than invent a separate detector, I keep the same TCacheFigures shape and move it into a Memory slot on the figures, leaving Cache empty. The report then prints a heading saying the fast stretch is system memory. It prints "시스템 메모리가 받은 양" with size and speed when Memory exists, and "플러시까지 잰 드라이브 속도" when DriveSpeed exists. Each line is independent, since either can be missing. In that mode no cache lines appear.

For the decimal, SpeedText gains a separator parameter. Below 9.95 it prints one decimal with FormatFixed; otherwise it prints the whole number. The threshold is 9.95 and not 10 because 9.96 would otherwise round to "10.0MiB/s" with a decimal. With 9.95, 9.96 prints "10MiB/s" and 9.94 prints "9.9MiB/s". Every SpeedText caller has to pass the separator: the cache lines, the final speed, and AddSlowest. The JSON side also needs to carry close_seconds, throughput, buffered, drive speed and the memory figures. Older files without memory_mib should still load.

The tests need updating, because indices shift by two. In the fixture the throughput is 20480 / 75.5 and should print 271MiB/s, and the close wait should print 4.50s. In the separator test the close wait line sits at index 2, the cache size at 3, the slowest-1s line at 7 with "4,0", and the stall at 9. This pins down that the comma reaches both DurationText and the new decimal speed. The variants test sets throughput to 3.46 ("3.5MiB/s") and close to 0.25 ("250.0ms"). Its no-cache case grows to 10 lines.

A new buffered test should pin the first seven lines exactly, with throughput and drive speed both at 9.96 showing "10MiB/s". It should then drop Memory and set the drive speed to 9.94, which checks the boundary and that the memory line disappears (the drive-speed line moves to index 4). The English test needs "Throughput : 271MiB/s" and "Waited at close : 4.50s", so the translation table probably needs those entries. The buffered heading and the memory and drive-speed lines probably need English entries too, though only the Korean text is tested.